When the settings file is rewritten, the replacement ends up owned by whoever runs the write, not by the old file's owner and group. A file created from scratch gets default permissions that can let other users read it. The file holds the scrambled password, so who may read it should not change on a rewrite, and a new file should be readable by its owner and group only.

Today `IniProfileFile::write` builds the new contents and hands them to a `QSaveFile`, which writes a temporary file and renames it over the old one. The permission bits carry over, and the header comment already promises that. But the temporary is a new file, so its owner and group are those of the writing process. If the server runs as another user, for example root editing a file that belongs to a service account, the file changes hands. When there is no old file, the bits come from the umask, so under a common umask of 022 the file is readable by everyone.

I will stat the path before opening the `QSaveFile` and then act on the open handle. If there is an old file, I `fchown` the handle to its uid and gid. That works only where this user may give the file away, so on failure I retry with the group alone. If there is no old file, I mask the permissions down to owner read/write plus group read. I leave the bits to `QSaveFile` rather than setting them myself, since it already copies them. The header comment needs a new point about access. The test should create the file under umask 022 and expect 0640. It should then check that 0600 and 0664 survive a rewrite, along with a foreign owner and group when it runs as root.